When a scraper run ends with some links still not loaded, nothing is kept that would let a later run pick up where it stopped. The run should leave behind a journal next to the result file whenever anything stays missing, and remove it when everything loads.

The retry test for LogAndFile today checks the request count, the opened files and that no fatal exception happened. It says nothing about state left on disk after the run. The scraper is going to keep a run journal beside the result file, found through RunJournal::PathFor(ResultPath()). I want the test to pin down when that journal survives: it stays only if the run ends with something still missing, so that the next run can continue from it. A clean run should not leave a stale file that makes a later run think it is resuming.

Each retry case already lists its expected log lines. The line prefix "Не загружено: " is what names the missing links. So I derive the expectation from that list rather than adding a separate flag to every case, and assert that std::filesystem::exists on the journal path matches it. The journal header, algorithm and filesystem includes go in alongside this. The scraper code that writes and removes the journal still needs to be checked against this.